In study mode, stepping back from a show that has reached its "stop" row fails to restore any kept state. The session falls back to replaying the whole show from its start point. The wanted outcome is that a step back from a stopped show puts back an earlier kept state, the same way it does before the stop, so that stepping backwards near the end stays quick.

Today StudySession::replayTo finds the nearest snapshot at or below target / kSnapshotFrames and tries restore on it. Once the show has hit its "stop" row it has shut down, its effects are gone, and restore fails. So replayTo falls through to restart(target), which resets the show and plays every frame again. The settings now carry holdOnStop, which tells the show to halt on "stop" and keep its effects, back buffer and music so that a kept state can be restored. The shutdown then happens in finish().

I turn that on in restart, next to fps, start and endMs. The session owns the show and can shut it down itself. The restart fallback in replayTo still stays, because there may be no snapshot yet, or an effect may fail to initialise again. I update its comment to say that.

A test should step back from a stopped show and check two things: the replay goes through restore and not restart, and the frames match what they were on the first run.